Reopening the log while the calling thread is halfway through building a line is not robust. If the new opening uses a smaller maximum log length, the line held back during the opening banners may not fit when it is put back, and it overruns the refitted buffer. If memory runs out while the line is set aside, the failure escapes. Opening can also discard a close hold that another thread took just before.

Wanted: a half-built line either survives the reopen intact or is dropped whole, and holds are never lost.

Today WriteBanners copies the thread's partial line out of e->_msgbuf whenever _msgbuf_len is above 0 or _stream_refused is set. It then writes the notice and warning banners and memcpys the line back. That rests on the comment's claim that printing never shrinks the buffers. With reset_event_key and a smaller setMaxLogLength, that no longer holds. The banners can refit the Event to the new, smaller size, so the copy back can run past _msgbuf_size. I'll grow the buffers back the way an append would, calling e->resize() while line.size() is at least _msgbuf_size, so the terminator still fits. Shrinking or cutting the line is not an option because it would corrupt the message. The std::string assign can throw bad_alloc, so I'll catch it. I'll keep "the thread was building" apart from "the line is held aside". If either the save or a resize fails, I'll set _stream_refused, so the rest of the thread's appends are dropped with it and no torn half-line gets printed. Level, time and refused are still carried over either way.

In com_openlog, g_close_atomic.reset(0) before add() can wipe out a hold taken after com_set_log_switcher. Every close and reset probably already leaves the count at 0, so I'll drop the reset. The other file keeps the caller's Event alive across reset_event_key, which this relies on.

Tests should cover a thread mid-line across a reopen with a smaller length, checking the line arrives whole with no overrun. They should also force allocation failure and check the line is dropped entirely.